A group's twin pair that sits after an empty slot plays no part in the conditioning. The editor still lists it, and the base writer still saves it. When the base is reopened, that pair starts to count and the filter's result changes. The editor and saved files should show only the pairs that take effect, so that save and reopen keep the result.

Today `groupTwinPairs` reports a pair sitting after an empty slot. The existing test expects {6,7} from slot 2 of group 4 even though slot 1 is empty. The writer's `groupPairList` does its own walk over every slot up to `kTwinSlots` and keeps any nonzero `twinFirst`. The conditioning, on the other hand, stops at the first hole. So the list on screen and in the file differ from the one applied. Reloading packs the pairs into leading slots, which brings the stranded pair to life.

I'll make `groupTwinPairs` end at the first empty slot, matching the conditioning, and have the writer go through it rather than keep a second loop. This one-walk approach keeps the two from drifting apart again. `groupHasTwinPairs` should agree as well: false for that group. `storeGroupTwinPairs` packing {6,7},{8,9} should still read back both. A save-and-reopen test should confirm that the set of passing bets doesn't change, with and without `reduceColocado`.